When a window message handler throws anything other than a WM_CREATE failure, the window procedure passes the exception to a program-defined fatal report, which ends the process on the spot. The test harness aborts the whole run, and the benchmark calls ExitProcess. So one handler failure in a test kills every later test, and no caller can catch it. The wanted outcome is that a handler's failure reaches whoever dispatches messages as an ordinary exception. A test can then fail on its own, and a program can report the failure in its own way.

Today the window procedure catches a handler's exception. During WM_CREATE it stores the message in createError_ and returns -1. Anywhere else it calls ReportFatal, and each program defines that function for itself: the harness prints the error and aborts, and the benchmark prints it and calls ExitProcess. An exception cannot unwind through the system code that calls a window procedure, so catching it there is right. Ending the process there is the part that is wrong.

I will keep the caught exception in a thread_local std::exception_ptr, call PostQuitMessage(1) and return 0. A static ThrowKeptFailure on Window exchanges that pointer out and rethrows it. Every dispatcher has to call it after each message: RunMessageLoop after its loop ends, PumpPending in the benchmark, and Pump in the harness, both inside its loop and once at the end. Because the pointer is per thread, a failure on one thread is never thrown on another, and exchanging it to nullptr means it is thrown only once. If two handlers fail before the dispatcher checks, the later failure replaces the earlier one, which I accept. Create still throws createError_ when WM_CREATE fails, and otherwise it now uses Check, so the message format is shared. ReportFatal's declaration in Check.h goes away, and the harness and the benchmark drop their definitions. With that gone, Check.h can declare CheckHr, which moves out of the Picture code. The base destructor already clears the user data before DestroyWindow, so Destroy() and LaidOutWindow's destructor probably become redundant and can go.

A test should send a message whose handler throws, then check two things: Pump rethrows that exact exception, and a second ThrowKeptFailure call does nothing.